The readers editor form cannot be localized. Its window title, its header caption, the reader type and program choices, the per-reader option checklist, and the paired-reader validation message are all fixed Russian text that no translation file can reach. We want every user-visible string on this form to go through Qt's translation system under the form's own context, the same way as the authorization, add-holidays and link-edit forms. Then a translator can cover the readers screen, and an installed translator takes effect here like everywhere else.

Right now the file builds three namespace-scope constant string lists, kReaderTypes, kPrograms and kOptions, out of QStringLiteral values. The TReadersForm constructor passes literal Russian text for the window title and the header caption to TFixedEditorForm. CheckPair also reports a bad paired-reader program through Fail with a literal message. None of these strings is wrapped in a translation call, so lupdate never extracts them and no translator can replace them at runtime.

The lists are the harder part. They are static objects built during static initialization, before main runs and before any QTranslator is installed. Wrapping each element in a translate call would not be enough, because the lookup would run too early and return the source text. I am turning each list into a small function in the anonymous namespace that returns a fresh QStringList built with QCoreApplication::translate at the time of the call. By then SetupReader is running inside a live application with translators loaded. I could have marked the entries with QT_TRANSLATE_NOOP and translated them one by one at the point of use. But the lists are consumed as whole QStringLists by addItems and by a range-for, so returning already-translated lists keeps those call sites almost the same. It also matches what I am doing in the other forms.

For the context I use the literal "Freaders" rather than tr(). The lists and the constructor's base-class arguments are outside any member function, or run before the object is fully constructed. A fixed context string gives lupdate a stable name either way. Inside CheckPair, which is a real member, tr() is fine for the failure message. I should still check that the context tr() resolves to for TReadersForm is the one the translation file expects. If it ends up as "TReadersForm" rather than "Freaders", the translator sees two contexts for one form, which is acceptable but worth knowing. The object name "ReadersForm" stays a QStringLiteral because it is an identifier, not display text. QCoreApplication needs its own include.

Some edge cases. Reader 4 gets Programs().mid(0, 6), which trims off the last program, the keypad-lock airlock, as before. Only the call site changes. The minimum height of the flags list is still sizeHintForRow(0) times the option count, now taken from Options().size(). Calling the builder functions several times per reader creates throwaway lists. That costs nothing here, because SetupReader runs once per reader at construction. The leading spaces in "  Считыватели" have to stay inside the source string, or the header alignment will change and existing translations keyed on that text will not match. The program index logic in PairProgram and TwoReaderProgram works on combo indices, not text, so translated labels cannot affect it.

Other forms follow the same pattern: the auth levels, the holiday items and the link editor's source, action, mode and filter lists, along with their window titles and Fail messages. The .ts files need regenerating so the new contexts show up. I should probably also check whether the .ui file's own strings are already marked translatable.

For a test, I would install a QTranslator with a known mapping for one reader type, one program and one option, then build the form. The test should assert that the combo boxes and the checklist show the translated text, in the same order and count as before. With no translator installed, the items should equal the original Russian strings. Reader 4's program combo should still have six entries, and the others seven. Finally, triggering a mismatched pair in CheckPair should produce the translated failure message.